When an array can't double because memory is tight, it only grows by a hundred elements. For large meshes loaded near a memory limit, the whole array gets copied every hundred appends, which makes loading crawl. Large arrays should grow proportionally while small ones keep today's behaviour.

Today, when the request to double an array's capacity is refused, the grow path retries with the count plus a hundred. The existing test FallsBackToCountPlusHundredWhenDoublingFails pins that for small arrays, and I keep it. For an array of thousands of elements, a fixed step of a hundred makes every later append copy the whole array again soon, so the total cost turns quadratic just when memory is scarce. I plan to let the fallback grow by a quarter of the current count once that is bigger than a hundred, probably by taking the larger of the two steps. I prefer that to a lower second doubling attempt because it is a single extra request and its cost still shrinks per element.

The new test fills 1024 vertices, refuses the 2048 request, and expects the hint to become 1280. It then fills up to 1280 without the hint moving. After a second refusal it expects 1600, and it checks that all 1281 vertices survive. I also need to keep the step at least one element past the count, watch for overflow in the new size, and leave nothing changed when the fallback request fails too.